The live preview does more work per frame than it needs to on large camera frames. Even though the preview mask is only refined at about 480 pixels on the long side, the full-resolution frame is still handed to the person model and to the refiner, and each shrinks it separately. That costs time on every preview frame for no visible gain. I want the preview to bring the frame down to its working size once and do everything from that smaller picture. Mask quality should stay about the same, and export should keep working at the frame's full size.

Right now computeMask runs model->segment on the full upright frame. Inside PersonSegmenter that means an INTER_AREA resize of the whole frame down to the model's input size. The refiner then gets the full-size probability and the full-size frame, and MaskRefiner::workSize, driven by the 480 long side in kPreviewRefine, picks a smaller work size. So in preview the big frame is shrunk at least twice per frame, once for the model and once for the refiner's guide. I'd rather shrink it once, up front, to the preview size and hand that smaller picture to both. Export still uses the full frame.

I'll move the size choice out of the refiner settings and into a small previewSize helper. It returns the frame untouched when its long side is at most kPreviewLongSide. Otherwise it scales both sides by the same factor, rounds them, and clamps each to at least 1. The long-side field then leaves MaskRefiner::Settings, leaving a single kRefine. MaskRefiner itself still needs a look so that its sizing logic and workSize go away with the field. For the shrinking I'll use a Shrinker member in PortraitLibrary, and PersonSegmenter will use one too in place of its cv::resize. That way the area-averaging behaviour that keeps texture from aliasing lives in one place. I need to confirm Shrinker preserves that quality. The shrunk frame goes into workFrame_, and workMask_ is only created when scaling happens. The unscaled path writes straight into mask.

One subtlety is that I now compare work against upright.size() rather than mask.size(). That assumes the caller always sizes mask to the upright frame, and I should check that. The smoother now runs at preview size in preview, and it is still reset when the model changes. A test should pin down a few things. previewSize should keep the aspect ratio and leave small frames untouched. A large preview frame should still produce a mask of the full upright size. Export should refine at full resolution, as before.